In the fewest-moves table, a row that gets one wrong answer stays wrong for good. The pupil can never correct it, and a wrong row still counts as judged. The table should let the pupil retry a wrong row, counting each wrong try as a fault, so that every game ends: ten right rows win, three faults lose.

Today TornTable::judge refuses any row whose mark is no longer None. A wrong row is therefore frozen, and the pupil cannot put it right. Because only ten rows exist, a pupil with fewer than three wrong rows but some rows stuck wrong can never reach ten right rows. That game ends neither won nor lost. I want judge to skip only rows that are already Right, so a Wrong row can be judged again and each wrong try counts one more fault.

I also want an empty cell on a wrong row to leave the Wrong mark showing instead of returning None. So the empty-cell branch returns mark(row). The header comment must describe the new rule.

The test should pin down the following:
- A right row ignores later input.
- An emptied wrong row stays Wrong with one fault.
- A later correct try turns the row Right.
- Two wrong tries in one row count as separate faults, so the third fault ends the table while right() is 1.